The setup-script sections for DELETE triggers and replication tracking columns are built by walking every table in the model and skipping only the ignore list. Views get treated like tables, and there is no way to tell the sections that the script itself adds a RowGuid column to a table. The hint.sql generator now decides which tables it sets up, and it may add that column. The trigger and tracking sections must cover exactly those tables and take the added column into account, or the generated script contradicts itself. The existing file-writing entry points should keep taking an ignore list.

Today DeleteTriggerSection and TrackingColumnsSection each take a pointer to an ignore list. Each loops from 0 to TableCount(), dynamic_casts every entry to tADOTbl_Structure, drops nulls and names found by InList, and asks the table for its BuildDeleteTriggerScript or BuildInsertTriggerScript text. The only selection is the ignore list, so a view in the model gets a trigger section like any table. The sections also cannot know anything the surrounding script does to a table before the triggers run.

That matters now because the hint.sql generator plans its tables. It leaves views and ignored tables out. It writes a comment note for a table whose name the rep_ tables cannot hold, and for a table whose inserted rows nothing can find. It can add a RowGuid column to a table. If the sections keep choosing tables on their own, they will disagree with that plan. They would emit triggers for tables the script only notes, and miss that a table without a usable key becomes findable once the script adds its RowGuid. The cleanest fix is to let the caller hand over the tables. Each entry is a table pointer plus the name of the RowGuid column the script adds, empty when none, defined in the header beside the database structure. I considered a filter callback or a second parallel vector of added column names. A callback would still leave the added-column information to be passed some other way. Parallel vectors drift out of step. One small struct keeps each table and its extra column together.

To keep the old behaviour for the file writers, I want a helper that turns an ignore list into that list. It goes through the model in order, skips failed casts, views and ignored names, and gives every entry an empty added column. WriteDeleteTriggerScript and WriteTrackingColumnsScript keep their signatures and pass that list through. The sections then just iterate the given list in order, skip null entries defensively, and forward the added column name to the table builders. Leaving out views there is a deliberate change for the writers as well, and the header comments need rewording. The sections no longer describe ignore-list handling; the helper does.

BuildDeleteTriggerScript and BuildInsertTriggerScript each need an extra parameter for the added RowGuid column, so the table structure class changes alongside. The insert builder should return nothing when no join can find inserted rows. That means no primary key, no existing RowGuid and none added. An empty ON clause makes an invalid trigger, and tracking columns without their trigger are only half a setup. Both sections already drop empty scripts, so such a table simply vanishes from the text. I still need to check how the builder decides "has a RowGuid" when the column is only being added.

Edge cases: order must follow the model's order, because LISTORDER in the generator counts positions among all scanned tables. Ignore matching stays case-insensitive through InList. A table appearing in the caller's list with a null pointer is skipped rather than dereferenced. A table whose name contains LIKE pattern characters is the generator's concern, but it should still pass through the sections unchanged.

Tests should pin down a few behaviours. A table without a primary key or RowGuid now gets neither an insert trigger, nor its @table_name setup, nor an "INNER JOIN Inserted ON" with nothing after it. Ignored tables stay out, and a normal keyed table still gets its insert trigger. The delete banner still starts right after the first line. A model with a view, a key-less log that has a RowGuid, and an oddly named table exercises the view being dropped and the RowGuid join being used.